When a book is built, a character that a style's font cannot draw passes silently. The reader then shows the font's missing-glyph box in its place, and the author only finds out by paging through the finished book. The build should warn about each such character in body text, drop caps and contents entries. The warning should name the face and the character and give the source file and line. Each face and character pair should be reported only once. The check must ask the same face the reader draws with, not a fallback font.

Today TMeasure builds a TStyleFont from a TStyleRecord in two places. ReaderStyle copies face name, flags, size and colour field by field, and Render repeats the same copy. Nothing asks whether the resolved face actually covers a character, so layout cannot tell a real glyph from the missing one. I'll factor the copy into one ReaderFont helper so that measuring, rendering and the new check all describe the font the same way.

For the check, I'll reuse the shared posix font cache. I take the TSizedFace for MakeLogFont(font) and ask it directly, through a new HasGlyph on the sized face that returns whether FT_Get_Char_Index is nonzero. This is the file fontconfig picked for the face name, which is what the text devices draw with. Asking fontconfig for coverage would instead count fallback fonts that the reader never uses. TMeasure gets two FaceLacking overloads, one by style index and one by raw record for the drop cap. Each returns the face name converted to UTF-8, or an empty string when the glyph exists. It also returns empty when no face loads, or when the character lies above 0xFFFF, because the face works in 16-bit code units. I'd rather stay quiet in those cases than warn falsely.

TLayout calls the check in Elements, DropCap and Contents. Contents entries need a file and line to do that. TLayout caches by style and character and deduplicates by face and character. A test should show that a character missing from a face warns once with its location, that a present character does not warn, and that astral characters are skipped.